A button's skin pieces are fetched from the button skin group of the resource catalogue and treated as images whatever type the entries actually have. If one of those entries is a raw byte buffer or a sound, its handle gets read as an image. The button should only ever receive real pictures, and get nothing where a piece is missing or is not a PNG.

Right now CSButton::SetGeometry builds its skin from a local helper, SkinPiece. It checks the item against GetGroupSize for BUTTON_SKIN_GROUP and then calls GetResourceImage without looking at the entry's type. The catalogue loads each item by its type, so a non-PNG entry in that group yields a buffer pointer or a sound handle, and that would be stored as an Image*. The cursor code has the same problem with its frames, so a per-file fix is the wrong place. I want one shared lookup in the picture module, GetPictureItem. It returns null for a negative item or an out-of-range item, and also when the archive entry type is not RES_TYPE_PNG.

With that, SkinPiece goes away, and so does this file's direct include of the catalogue header. The three skin slots use the shared call instead. SetSkins probably already copes with null pieces, since the old out-of-range path passed null too. Tests should check that the button gets null for a non-PNG item in the skin group and for an index past the group's end, and that PNG items still come through.